Today any folder that holds a pipe or a device at some depth is refused for archiving, because 7-Zip would read such an entry for ever. When a built-in tar writer stores pipes and devices as entries of their own, that refusal is needless. Such folders should be accepted then, and the refusal kept only for 7-Zip.

Right now checkItem sorts the item with platform.itemKind. A missing item gives notThere, and a top-level item of kind ItemOther gives notAnItem. For a folder it asks platform.otherEntryWithin and refuses if anything is found at any depth. That walk exists only because 7-Zip would hang reading a pipe or a device. A writer that records those entries as entries, without reading their contents, does not have the problem. So the check has to know which writer will run. I'll pass a storesOthers flag, and when it is true, return empty for a folder before the walk. That also skips walking a large tree for no reason.

I won't go further than that. A top-level pipe or device still gets notAnItem, and archive checks stay as they are. The header comment must say that the folder rule depends on storesOthers. Every caller of checkItem will need the new argument, and which writer is in use probably decides its value. I need tests on the fake platform for both paths. With the flag set, a folder holding a pipe passes and otherEntryWithin is never called. With the flag clear, the old refusal still names the entry inside.